In SpaceReverb::processStretch, each delay line fills its read-head positions with an inline lambda that walks the circular buffer's contiguous runs. This run-splitting logic is probably repeated elsewhere. The fill should become one reusable step, with the same output, so the stretch loop is easier to read.

Right now, for each of the kNumLines lines, processStretch calls forEachContiguousRun on writeIndex[i], count and lineSize. Inside each run it writes heads[offset + k] = (start + k) - delay[i]. The result is a per-sample read position that sits a fixed delay behind the write position, taking account of wrap-around in the circular buffer. This is a general operation that has nothing to do with the sine-swing margin work that follows it. The same lambda probably appears in other delay-based processors too, so I plan to pull it into a helper, positionsBehind (writeIndex, count, lineSize, delay, out). Then processStretch calls it with heads.data().

The helper has to produce exactly the same values. That includes the float cast on start + k before subtracting, and writing offsets in the same order across runs. It also has to handle a count that crosses the wrap point. I still need to check whether other callers exist that could use it. A test should compare the helper against the old lambda for several write indices, including ones right next to lineSize, so that results split across a wrap are covered.